Today the ration save, ration open and PDF save file dialogs are all built when their command objects are constructed, so the application builds dialogs the user may never open. This is wasted work at startup. Each dialog should be built only the first time it is needed. Behaviour, titles, filters and object names must stay the same.

Right now the RationFileCommands constructor allocates two FileDialog instances up front, parented to the window, and then sets their object names ("dlgSave", "dlgOpen"). PdfFileCommand does the same for "dlgSavePdf". The members are raw FileDialog pointers, so each dialog exists from construction even if the user never picks that action. I want creation deferred. A plain null pointer with a check at each use site would spread the same branching across saveAs, open and the PDF save path. A small LazyFileDialog wrapper holding a factory lambda keeps the call sites close to what they are now. Each lambda builds the dialog with the same arguments and sets the object name inside, because the dialog does not exist until then.

The headers need to include the wrapper instead of forward-declaring FileDialog, and the direct FileDialog include in the .cpp files probably becomes redundant. The factory captures the window pointer, so the window has to outlive the wrapper. That holds, since both command objects are children of that window. I still need to check that the use sites go through the wrapper's accessor and work unchanged. A test should pin down two things. The dialogs must not exist among the window's children before first use. After the first use, a single dialog with the expected object name must exist, and later uses must reuse it rather than build another.